The precise estimate of the clock correction is thrown off by the wall clock itself. That clock moves in coarse steps, about 15.6 ms on Windows, and someone else can set it while a run is in progress. Each sample's bounds are read from it at different moments, so an early bound can shift against a late one. Setting the clock from a fresh read can add up to one more step. Every moment of a run should be measured on a single scale, and the final set should use that same scale.

Right now `AdjustSystemClock` reads `NowMs()` under the real-time priority class and sets the clock to that value plus delta. The wall-clock time a sample uses also comes from `NowMs()` at that moment, read just before the tick from `ReadTickMs()`. The wall clock is coarse and can be set externally in the middle of a run, so the connect time and the answer time of a sample may fall on different scales. A consensus built as a correction of those timestamps then gets applied to a fresh coarse read. My fix is to read the wall clock once at the start of the run, pair it with `ReadTickMs()`, and measure everything afterwards by tick difference from that pair. The difference is taken as `int32_t`. That covers a run of minutes, and a tick taken a little before the start still lands at the right signed offset, as long as it is within about 24 days either way of the start.

I keep `AdjustSystemClock` and make it a wrapper that passes an empty run clock. Wall 0 means "no run clock", and in that case `RunClockNow` falls back to `NowMs()`. The whole-second path and existing callers then behave exactly as they do today. The representability check against `LATEST_SETTABLE_MS` and `-EPOCH_DISTANCE_MS` stays as it is and applies to the run's time. In the correction code, when `wholeSecondEstimate` is off, `RecordSample` should compute the answer time from the run clock, and `ApplyConsensusOf` should call `AdjustSystemClockFrom(runClock, …)`. A test should step the simulated wall clock between the connect call and the answer, then check that the answer time, the latency and the interval bounds come from the run clock and not from the stepped wall clock.